When a report has groups inside groups and more than one of them is set to keep together, the outer group is not kept together. Its bands can still be split across pages, and rows can land on a page without their group header. Each group marked keep together, nested or not, should stay whole on one page and move to a new page when it does not fit.

Today `Pages` holds one capture pointer, `m_capture`. `beginCapture` overwrites it, and `endCapture` clears it before measuring and placing the bands. When an inner kept-together group starts inside an outer one, the outer target is lost. When the inner group ends, the pointer is null, so the inner bands are placed on the page at once. The outer group's later bands also go straight to the page through `add`, and the outer group no longer moves as a whole.

I'll replace the pointer with a stack of targets. `add` writes to the innermost one. When `endCapture` pops a nested group, it appends that group's bands to the enclosing capture instead of placing them. Only the outermost group is measured and placed, so the whole group decides whether it fits. I'm not passing a depth counter, because the targets really do nest.

I also want `openPage` to record `m_bodyTop` after the repeated group headers. That way, whatever compares against it, probably the check that a page body is still empty, sees the body starting below those headers. That check matters when a group larger than a page has to be placed anyway. While there, I'll turn the comma-expression loop into a normal block.

The test should nest a customer group and a product group, both kept together, with a count in the customer footer. It should pin that every customer's rows sit on one page after that customer's header, that each count reads 10, and the expected page count.